The flash-attention correctness test only covers the plain operation names the attention planner emits. The executable, however, builds kernel objects per variant, and the operations that depend on query and key row counts carry a suffix naming the smallest and largest query rows and key rows. No test checks that a schedule using those suffixed names still simulates to the same float64 softmax-attention reference. I want a case with uneven query and key blocks that runs under the variant names, so that a regression in the suffixed naming shows up.

Today each attention case builds a flash-attention plan, appends it to row shards in the arenas, and compares the interpreter's output against a float64 softmax attention. The operation names stay exactly as the planner leaves them. The GEMM test is gaining a parallel option that renames its operations after their block shape, as the executable does, so attention needs the same kind of coverage for its count-dependent kernels.

I'll add a boolean to AttentionCase, defaulting to false so the existing initializers stay valid. When it is set, a helper runs after the attention phases are appended and before the shape defines are built. It scans the plan's tasks for the minimum and maximum query_rows and the plan's key_values for the minimum and maximum key_rows. It builds the suffix "_q{small}_{large}_k{small}_{large}" and appends it to every command in a compute phase whose operation starts with attention_qk_, attention_pv_, attention_softmax_ or attention_merge_, or equals attention_f32_to_f16. Non-compute phases are skipped.

I am matching on name prefixes rather than going through the plan's structure because the schedule is the only place the names are recorded. The one exact name, attention_f32_to_f16, has no prefix family. For the minima I start from 0xFFFF and for the maxima from 0, which is fine because a plan always has at least one task and one key block. When every block is the same size, small and large are equal. That still yields a valid suffix. The renaming has to happen after append_flash_attention_to_a16_row_shards_in_arenas and before the interpreter runs. The simulator therefore probably needs to resolve suffixed attention names back to their kernels, and I need to check that.

For the test itself, I'll duplicate short_queries_padded_head as short_queries_variant_names: 12 queries, 50 keys, 80 hidden, 2 heads, key block rows 17. That gives key blocks of 17, 17 and 16, so the small and large key rows differ and the suffix is not degenerate. It should pass the same accuracy check as the unsuffixed case, which shows the variant naming does not change the kernels' results.